The box test for the angular display layout leaves the vertical placement of each table's header rules unchecked. It confirms that the body's bottom rule and the header's two rules span the table's width. It never confirms that those rules are horizontal, or that the header's top rule meets the tops of the header verticals while its bottom rule sits below the top one and does not drop past their lower ends. A header box that is drawn skewed or open at the top can pass today. The test should catch it.

For each table, RulesCloseEachTableInABox already checks a few things. It checks that hLine[t] starts at the bottom of the left body vertical and runs from the left vertical to the right one within 10 twips. It checks that thLine[t] and thLine[t + 3] are shown and reach from headLeft to headRight. Apart from hLine[t].y1, none of that looks at y. A rule with y1 different from y2 is a slanted line, yet it still passes. The header's top rule could also float away from its verticals, or the two header rules could swap places, and the test would not notice.

I'll assert y1 == y2 for all three horizontal rules, and I'll extend the comment to say the non-vertical rules are horizontal. For the header, thLine[t].y1 should be near headLeft.y1 and headRight.y1. I'll use a 20-twip tolerance rather than exact equality, because some verticals start 20 twips lower, and I'll note that in a comment. thLine[t].y1 must be strictly less than thLine[t + 3].y1, so the top rule is above the bottom one. The bottom rule's y must be at most each header vertical's y2, so it never sits below their lower ends. I'm not requiring it to touch y2, since the verticals may run past it. These checks run for 1, 2 and 3 tables, just like the existing loop. If any of them fails, the layout code needs a look, not the test.